Several source files have drifted away from the project's formatting style. Some have long expressions wrapped by hand at odd points, some have lines past the column limit, one has an include out of order, and one has a stray blank line. A formatter run over these files therefore reports differences, which clutters later reviews and makes any format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, three expressions are wrapped in a way the formatter would not produce. The first is the WholeWord test in WholeTextMatches. The second is the EXPECT_EQ call on editorsearch::FindOffset in SearchOffset.Cases. The third is the WholeTextPos argument list in SearchModel.MatchesTheWholeTextSearch. Each was split by hand deep inside a call, where the formatter would rather break at a higher level or fill the line further first. I will let the formatter's choices stand and not argue with them. Hand-tuning again would only bring the drift back. The other files have the same kinds of issue. There are the wholeWord check in FindWithinLines, the FindOffset call in Find, and the kCodePages array. There are also the Shift-JIS expected-type table and split string literals, a fuzz check longer than the line limit, and a Convert call in BytesOf. One file needs an extra blank line removed. Another has util/CodePage.h moved to the top of its include block. That probably means the formatter treats it as the main header of that test.

The main risk is changing meaning by accident. Where adjacent string literals are rewrapped, they must stay adjacent so they still join into the same bytes; the split "\x93\xFA" "b" is there so the hex escape does not swallow the b. The long Cyrillic literal gets split into two adjacent literals at a space, which is harmless. Moving the include could in principle change what compiles, so I will rebuild. No new test is needed. The existing search and code-page tests should pass unchanged, and a second formatter run should report nothing.